The access specifiers in the ProgressWindow class declaration sit flush with the class's left margin instead of following the project's formatting style. They should be indented to match the rest of the codebase, so the header stays consistent and formatter runs leave it untouched.

ProgressWindow's declaration puts public:, protected: and private: at column zero, while members and Q_OBJECT are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces relative to the class body. If so, running the formatter would rewrite these lines, and unrelated changes to the file would pick up noisy whitespace churn. I'll just re-indent the three labels by two spaces. I won't touch member order, declarations or the Chinese default caption string, because behaviour must stay exactly the same.

Other headers in the namespace probably have the same left-aligned specifiers. They need a look so the style ends up uniform rather than fixed in one file only. This is purely whitespace, so no test needs to change. A successful build and an unchanged moc output for the Q_OBJECT class are enough confirmation.